The GUI tests wait for asynchronous work (map decoding, walkthrough loading, worker threads, media errors) in inconsistent ways. Each waiting spot uses its own mix of QTest::qWaitFor and QTRY_* macros with different timeouts. The test runner does not report failed QTRY_* checks. I want every wait to run the same way and to fail clearly with context when the work never finishes.

Right now the map test in this file waits with a bare QTest::qWaitFor until Mapdisp becomes visible. Elsewhere the suite uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with their own timeouts. A local header already has an `eventually` helper wrapping qWaitFor, and its comment says this runner does not report a failed QTRY_* check. So the QTRY_* waits can fail without a proper gtest failure, and each timeout is picked per call site.

I am moving that helper into a shared support header, Eventually.h. Every test can then include it and get `eventually`, which returns an AssertionResult so messages can be streamed onto it, plus an `eventuallyEq` for comparisons. The helpers that report a result, like mapAnswered, change their return type to match. Here the wait for the map becomes eventually(...) inside ASSERT_TRUE. The point to pin down is that the key press is only tested after the map is actually shown. Whatever timeout the shared helper ends up using still needs checking against the slow walkthrough and thread-teardown cases.